A book file that has been cut short still carries SQLite's header, but SQLite refuses it whole, so the program ends at start-up. The user never gets to File > Repair Database. Such a book should open as far as it can be read, with the usual damage warning, so that repair can be reached. A damaged Setup page should likewise not end the start; the book should open in the initial view instead.

Today MainWindow::Load opens the book through OpenMainDatabase, then calls CheckBookAtStartUp, then calls ReadSetupView. A truncated file fails at the first step with a NotADatabase error, and the start ends. The same open is used again after repair. I want one entry point that opens, checks and returns the view. The open step falls back only when the error is NotADatabase and the file begins with SQLite's header. Other files should still be refused as OpenDatabase refuses them. If the fallback fails too, I rethrow the original error, so the message stays the same. The repair path uses the same opener, which means it can reopen a book that is still cut short. RepairBook itself needs the same header test so that it salvages instead of refusing.

If ReadSetupView throws Damaged, the book opens in the initial view. The damage message must be shown only once, even when FindDamage has already reported the damage. Tests should cover a zeroed Setup page, which should list all business contacts. They should also cover a truncated file, which should give the single warning with an incomplete list.